Several DXF test files each carry their own private copy of the same small helper that spells drawing groups the way a DXF file does: the code right-justified in three places, then the value, each on its own CR LF line. The copies are identical today, but nothing keeps them that way. If one drifts, tests in different files quietly build their input bytes differently. I want a single shared definition in the common test support code that every DXF test uses, so the byte format is written down once and documented there.

Right now this test file opens with an anonymous-namespace function called groups. It takes an initializer_list of code/value pairs and, for each pair, appends the code as a number right-justified to width 3 with spaces, then "\r\n", then the value, then "\r\n". The file uses it in several places. drawingWithText builds a whole header-plus-TEXT drawing with it. The non-finite-number test uses it to assemble an ARC group by group, counting newlines to find the line of the bad value. The entities-without-points test wraps each case's groups in a SECTION/ENTITIES frame. The damaged-drawing test file defines a character-for-character copy of the same function. A second copy means a second place to get the format wrong.

The obvious move is to put one definition in the shared test header that these files already include for things like u and exact. I will make it inline, as u already is. That keeps it header-only, so no test sources need a new translation unit and there is no ODR trouble across files. The header needs initializer_list and utility for std::pair. The name groups is too generic for a shared namespace, and the damaged test already has locals and struct fields named groups or close to it. This file also iterates c.groups. So the shared function gets a more specific name, dxfGroups, inside the test namespace. Each file brings it in with a using-declaration next to the existing ones, and the call sites need only the new name.

The body must stay byte-for-byte the same, because the tests depend on exact layout. The non-finite test computes valueLine from bytes.count('\n') plus 2, which assumes exactly two newlines per group and a code line before the value line. The damaged test searches for substrings such as "  8\r\n0\r\n" and "  0\r\nLINE", which relies on the three-wide right-justification and CR LF. A trimmed or LF-only variant would silently shift line numbers or break those replacements. I am keeping the range-for over structured bindings and rightJustified(3, ' ') as they are.

Every test that now calls the shared function is itself the check. The line numbers reported in the non-finite messages, the string replacements in the refusal cases, and the round trips in the hostile cases all still have to pass unchanged. That confirms the shared function produces the same bytes the local copies did. Any other test file with its own copy probably deserves a look too.